The capture APO's process manager looks for its endpoint among render devices, so a microphone-side object can't find its own configured endpoint. Also, once capture stops processing, the manager keeps announcing a running capture side to render instances. Both should follow the capture object's actual state.

Right now CQOR_LFX_Capture_APO_Varion constructs its base and leaves manager_ at its defaults. The manager's endpointFlow_ defaults to eRender, so SetEndpoint searches render endpoints even for a capture object. Also, UnlockForProcess resets only the object's own captureMutex_. The manager holds its own copy of that mutex for its pipe, and that copy is never dropped. Render instances therefore go on believing a capture side runs. I'll set the flow to eCapture in the constructor, since the direction is fixed for the object's lifetime. In UnlockForProcess I'll call the manager's ReleaseCaptureMutex alongside the local reset. Per the manager's comment, Initialize takes the mutex again, so relocking should restore it.

Elsewhere, EnumerateEndpoints needs a flow overload that rejects eAll and marks capture entries as non-render. The test pins down that capture enumeration lists only the microphone with IsRender false, that render is unchanged, and that eAll fails.